Several chart-pattern and pivot sources are not formatted the way the project's formatter would lay them out. Statements that fit within the column limit are wrapped early over several lines, and some array initialisers and test cases are aligned inconsistently. Running the formatter over these files produces unrelated churn, and a formatting check would flag them. The sources, pivot-level definitions and their tests should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the pattern file, Harmonic::signal and Cypher::signal declare the five pivot prices x, a, b, c, d across two lines. TripleTopBottom::signal and RectangleRange::signal do the same with their pair of equal_within checks joined by &&. Each of these fits on one line under what is probably the project's column limit, which looks to be about 100 columns going by the longest lines elsewhere. The formatter would join them, so the fix is to accept its layout rather than hand-tune it. The ternary continuation lines that follow the conditions, ? by_last(...) and : 0.0, keep their places.

The same pass touches other files. The floor-pivot kNames arrays and the output initialisers are re-flowed, and the Demark ternary chain is collapsed onto one line. In the TimeZones output the initialiser is joined onto one line, and in the warm-up exceptions map for AndrewsPitchfork, the key is moved onto its own line. In the chart tests, the Case initialisers are broken one field per line, a stray blank line is dropped, and an overlong for loop is wrapped. I am choosing to run the formatter across the tree instead of fixing single lines by hand, because hand edits would drift again on the next run.

Nothing semantic may move. The operand order of every expression, the 0.03 tolerances, the ratio bounds and the test expectations must stay identical. I need to take care that collapsing the Demark nested ternary keeps its right-associative meaning. Here the open-greater-than-close branch comes first, then open-less-than-close, then the doji case. No new test is needed. The existing ChartPivots and ChartSwings tests should pass unchanged, and a formatter check run after the reformat should report no differences.